When the system's scheduled update runs elevated, it leaves files that the ordinary users' windows then have to read, such as the update status. Today those files are written either with whatever rights the folder or umask gives or as private files. Either way, a non-administrator user's window may be unable to read them. These files should be readable by every user and changeable only by SYSTEM and the Administrators on Windows, or by their owner with mode 0644 on POSIX. The windows also need to show any stored moment, such as a source copy's date, in the same local date-time format used for the moment of writing.

The Windows platform can already write a file atomically without following links through WriteAtomic. That call accepts an optional ACL and security descriptor. WritePrivateFileNoFollow and the plain atomic write use it, and the administrators-only folder SDDL shows how protected descriptors are built. No write produces a file that the Users group can read while only SYSTEM and the Administrators change it. So a status file written by the elevated scheduled update inside an administrators' folder stays unreadable to the user's window. Windows still lets anyone pass through folders they may not list, so a file carrying its own protected DACL that grants Users FR can be read by its full path.

I'll add a protected SDDL string: SYSTEM FA, Administrators FA, Users FR, with P so nothing is inherited. WritePublicFileNoFollow converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW, takes the DACL out with GetSecurityDescriptorDacl, and hands both to WriteAtomic with kReplaceLink, like the other no-follow writes. The descriptor has to be LocalFree'd whatever the write returns. A failed conversion is reported through LastError(path). I'd rather give the file its own ACL than loosen the folder's, because the folder should keep refusing everything except reading by name. The Platform base class gets a default that falls back to WriteFileAtomicNoFollow, and POSIX overrides it with mode 0644 whatever the umask.

For dates, LocalDateTimeText currently builds its text straight from HeaderMoment(). I'll split the formatting out into a DateTimeText(const std::tm&) override and have LocalDateTimeText call it. Any moment then goes through the same GetDateFormatEx/GetTimeFormatEx path, keeping the fallback to LocaleDateTimeText for years past kLastSystemYear. Tests should check that the rendered copy dates appear in the sources rows and the update summary in the view's summary. If feasible, they should also check that a public write leaves Users with read-only access and no inherited entries.